When the folder-cleaning window finishes a run on a machine with no audio output, the interface stays busy for several seconds before it is usable again. It seems to be waiting for the end-of-run "Bop" sound, which can never play. Nothing is being done during that wait, yet the user cannot start anything else. When there is no sound device, the end of a run should free the interface as soon as the final step has run. Machines with working audio should keep their current behaviour.

The window's end step is driven by the TimerFinNettoi timer. Once it runs, ProgWheelNett is hidden and the global Occupation is released. My reading is that the release is probably chained to the end sound finishing. When no output device exists, that completion only arrives through some fallback delay, so Occupation stays taken and NettoiEnCours stays true for seconds. I still need to confirm the exact chaining in the window and in platform::Sound before changing it.

The fix belongs where the end sound is requested. If the sound layer can say up front that there is no output, the end step should release straight away instead of waiting. That is better than shortening the fallback delay, which would only make the dead wait shorter and would also cut off real playback. To test this without hardware, the sound-sink seam needs a way to act as if no output exists. The real path needs a way to ask platform::Sound whether output is available. The seam and the real sound module may both need small additions for this.

The test should check that the interface is free at the moment the end step has run, not just eventually. I will hook TimerFinNettoi's timeout after the window's own handler, so mine runs second. It records the state only the first time it sees the progress wheel hidden, because the timer may tick more than once. At that moment Occupation must be free and NettoiEnCours false, and once the run has returned the .DS_Store file must be gone. The test runs twice. One row uses the seam configured with no output. The other removes the seam and uses real sounds, and it skips when the machine actually has audio, since that case cannot show the problem.